The waveform scrolling test, the one where a jump and the keys past both ends stay on the same samples, no longer starts on a silent screenful. A file's history is now the spectrogram's rows, and the whole file is shown at once, so the cursor row that the waveform follows lands inside the tone. The test should again open on pure silence, so that its later checks of jumps and the Home/End edges still begin from a known picture.

The test builds its file with sox: half a second of 1000 Hz square wave at volume 0.5, then half a second of padding. It waits for "read_audio_samples frames=44100 of 44100", then expects the newest screenful to be silence: traced() at least 796 and loud() equal to 0. Now that the file is shown whole, the waveform follows a cursor row that sits in the file's second half. With only half a second of silence after the tone, that row can fall within or near the tone, so loud() stays above zero and the wait fails. Changing the pass condition would weaken the test. Moving the cursor first would add steps the test isn't about. The simplest fix is to keep the tone as it is and make the silence longer.

I raise the pad to one second, so the file runs 1.5 s. At 44100 Hz that is 66150 frames, so the load message the test waits for becomes "read_audio_samples frames=66150 of 66150". A tone in the first third and a second of silence should keep the followed row clear of the tone. The later steps (select all, recall, Home and End past the ends) measure against the oldest sample and screenful edges. Those probably still hold, but they need a look, since the file is now longer. I also extend the comment on the newest screenful to say why the silence has to be a full second.